The client socket tables (queues, peers, parking spaces) are stored sparsely, but indexing a non-const table to read a value can quietly create an entry for that number. Callers who only want to look something up have to remember to go through a const view first, and any place that forgets leaves behind entries that were never real. Plain indexing should be a pure look-up that never adds an entry. Changing a row should take an explicit, visibly separate step. That way, looking at a number can never alter what the tables hold.

Today the three tables, vQueueList, vPeerList and vParkinglotList, are indexed with operator[] for both reading and writing. The note in TransferActionsAdapter::ParkInSlot ("a look-up does not allocate an entry") and the std::as_const wrappers there and in TransferToNumber show that the non-const subscript can create an entry. The const one does not. That is easy to get wrong. For example, MarkCtiTablesFromLists reads vPeerList[peer].bPeerUsed on a non-const table. It happens to be guarded by contains, but nothing enforces that. Since the tables also expose forEachStored, a stray entry would probably show up when the stored rows are iterated.

I plan to make plain operator[] a non-allocating read on every table, whether const or not. Writes will go through a separately named accessor, writable(n). The other route would be to keep the allocating subscript and wrap every read in std::as_const. That leaves the safe path opt-in, and the existing helpers already show how easy it is to forget. Splitting the names makes each mutation visible at the call site.

In this file, InsertQueueCallerInfo and DeleteQueueCallerInfo first check contains, and the parking and peer branches of ApplyEventBlock only write after ProcessFeatureParkEvents or ProcessPeerEvents accept the number. Switching those spots to writable therefore changes the intent, not which rows exist. Everything that assigns through the subscript has to move over too: MarkCtiTablesFromLists, the Reset helpers in the test fixtures, and the window tests that set parking, queue and peer state. The as_const wrappers in the transfer adapter then become unnecessary. Whether writable itself may create an entry for an unknown number still needs a look, because the fixtures call it on fixed numbers, presumably before anything else has stored them. A test should pin down that reading an absent number through a non-const table leaves forEachStored unchanged, and that values written through writable are what later reads return.